Today a single conversation from a backup can only be seen inside the full window. There is no way to open one conversation directly from the command line. There is also no way to write one out as a web page or PDF without a display. I want both. Scripts and headless machines need the export, and a shortcut can then jump straight to one chat.

The request struct now covers only a few cases. OpenWindow takes an optional `file`. Convert and ExtractAttachments take `source` and `destination`, and Convert can also take contact files. Nothing in it can name one conversation. I am adding two things. The first is a new ExportConversation action with an `address` field, which is the conversation as the tree lists it. For this action I reuse `file` for the backup and `destination` for OUT. The second is a `conversation` field on OpenWindow that names a chat to show in its own window. Keeping these separate from `address` makes clear that one is a window hint and the other is a headless job.

The parser needs rules for both. --export-conversation takes exactly three positional arguments, and OUT must be .html or .pdf. --conversation is an error when no FILE is given. The no-window runner and the window startup still need a look, so that each one acts on the new fields. The tests should check several things. The exit code should be 0 with a message count on stdout. The HTML should be escaped and should leave out other threads. The PDF should start with its header. Each refusal should exit with code 1 and print to stderr: an OUT that already exists, an unknown address, a missing backup, the wrong extension, or too few arguments. Nothing extra should be left on disk.